Making an icon file needs a size and a pixel function. Callers who already hold a drawn square canvas have to wrap it in a lambda by hand. I want icons made straight from a square canvas, and a clear error when the canvas is not square.

Right now `IconFile(int size, const PixelFn& argb)` is the only entry point. It throws std::invalid_argument for a size outside 1..256. A caller with a `Canvas` has to check that width equals height, then pass the width and a lambda over `at(x, y)`. I'll add an overload that takes a `const Canvas&`. It rejects a canvas whose width and height differ and otherwise forwards to the existing function. That way the size range check and the mask logic stay in one place. I'm not adding a square-crop or a second size parameter, because a single square is all the icon directory describes. An oversized square canvas still fails through the forwarded size check. The header needs a declaration and a comment next to the existing one.

The test fills a 20×20 canvas with `iconPixel` and expects byte-equal output to `IconFile(20, iconPixel)`. It also expects a 20×21 canvas to throw. I'll fold this into the existing refusals test and keep its bad-size loop.